When writing a ray set fails at the operating-system level, for example on a full device, the error that reaches Python is only a message. The errno is lost, and so is the file name. Python callers want to map these failures to the right OSError subclass and inspect the filename. The error should keep both, including after an outcome such as "out.txt was left unchanged" is appended to it.

Right now RaySetFile::fail stores only fileSystemFailure(...).what() in failure_. Later throws rebuild a bare Failure from that string, so the path and errno are thrown away. The Failure type has no errno field at all, and checkRoomFor and the standard-output checks throw plain Failures without a named file. My plan is to give Failure an errorNumber that defaults to 0, with a withErrorNumber setter. fileSystemFailure will name the file and set the errno. RaySetFile will keep the whole Failure in an optional and rethrow it, not a copy of its text. The hand-built failures get namedFile plus ENOSPC or EBADF.

One thing to check is that followedBy carries file() and errorNumber() into the Failure it returns. That is why the table in the FailureMessages test gets a fileSystemFailure case, and why every case now compares file() and errorNumber() before and after. The test should also pin down the edge cases. fileSystemFailure with ENOSPC reports ENOSPC. cannotOpenFile reports 0. When withErrorNumber is called twice, the first number is kept, so EIO followed by ENOSPC stays EIO and the first cause wins. The run test on /dev/full should see ENOSPC and the file "/dev/full" on the caught Failure. The Python binding that builds the OSError still needs a look.